When the EFAL writer fails to create table metadata, create a table or insert a row, the error is generic. It does not say which table file failed or why. Someone converting many tables cannot tell which output broke or what to fix. Each of these messages should name the .tab file and add the library's stated cause when it gives one. A metadata failure caused by a code page with no TAB character set should say that.

Today StartHeader throws kFailedMetadata as it is, CreateTheTable throws kFailedTable, and Exec throws kFailedInsert with only the alias. None of them names the file or asks EFAL why it failed. I'll append the quoted FileName plus ".tab" to each. I'll also add the cause from EFALLastError(Session), and a small Because helper keeps this tidy. It returns ": " plus the cause, or nothing when the cause is empty, so a silent library never leaves a dangling colon. For metadata, a charset that maps to 0 from CodePage2ID is probably the common cause. There I'll state that the code page has no TAB character set instead of trusting whatever EFAL reports. The insert message keeps the alias first and puts the path in parentheses, so the existing prefix still reads the same.

The tests that fake every refusal need updating. The metadata, CreateTable and ExecuteInsert cases must now expect the quoted dir + "links.tab". That makes the message field a std::string built at runtime. With the fake giving no cause, these tests pin down that no colon suffix appears.